When a client gives up on a statement, the session behind it keeps running and later finishes on its own thread, while the client goes on using the same server and database. The database's connection pool and its count of sessions are not safe to touch from two threads at once, so pooling, taking a pooled connection, or dropping a database can race. The database should tolerate this safely. It should also keep identity counters it can hand to the code that makes tables.

Right now the database object keeps a plain vector of pooled connections and a plain int for the sessions whose current database it is. takePooledConnection and poolConnection both change the vector, and sessionEntered and sessionLeft change the int. All of that assumes a single thread. Once a session abandoned by its client can end on its own thread, that session calls poolConnection and sessionLeft while the client's thread may be taking a connection or checking sessionsIn before a drop. To fix it I put a QMutex, m_poolMutex, around both pool methods. The clean check in poolConnection reads the pool's size, so it has to run under that same lock. The session count becomes a std::atomic<int>, which keeps ++, -- and the read cheap without a lock. The server gets its own mutex for counters and logs in the same spirit.

In the same header I add an IdentityCounters member, reachable through identities(). Table creation probably uses it in place of the per-schema __identity table and its triggers, so StandinIdentity.h gets included. A test should finish an abandoned session on another thread while the client keeps opening sessions, and check that the pool and sessionsIn() come out consistent.